On a small 640 x 480 screen, the study order dialog must show all twelve study rows and still fit on screen, both in width and height. Nothing checks this today, so a layout change could push the dialog past a small screen's edge without any test failing.

The study order dialog tests cover how OK and Cancel behave, including when every study is hidden. None of them says anything about the dialog's size. On a 640 x 480 screen, a dialog with twelve study rows can grow taller or wider than the screen. The user then cannot reach the lower rows or the OK button. I want a test that fails if that happens, not just a visual check.

I will reuse what the fixture already has. ShowPage with the sample decisions and no restrictions opens the page, and WithDialog gives me the TFoStudies instance. Inside, I check that RowCount() is 12, so the test really runs with the full set of rows. I compare frameGeometry(), not geometry(), against ScreenSize(), because the window frame counts too. Both width and height use a less-or-equal check, so a dialog that exactly fills the screen still passes. I probably need to confirm that the fixture's ScreenSize() is 640 x 480. The test closes with CancelClick(), so no decision is stored.